The mirelow render command has several gaps at its edges. An output can silently overwrite one of the run's own input files: the spectrogram can land on the input, the output can land on the --learn file, or the preset can be saved over the output. A file containing a NaN sample is accepted. A file cut off partway through renders without any notice. A learn file of only a few samples is accepted. A plug-in in the current folder cannot be loaded by its bare name. A third-party plug-in's saved bank is refused on reload when that plug-in has no programs. Each case should give a clear error, a warning, or simply work.

Today runRender refuses only one collision: the output being the input file. Everything else the run writes can alias something it reads or another thing it writes. That covers --save-preset, --spectrogram, the output, the --learn family of files and --preset. Such an alias means a later write destroys an earlier file, or a file gets read after it has been clobbered. I want a single check that runs before any file is touched. It should compare each output against every input and against the outputs after it, and say which roles clash. The error text should name the file and its role, for example "--spectrogram '…' is the input file" and "… is the --learn file". Two outputs that clash should produce "… are the same file". There is one allowed overlap: saving a preset over the preset just loaded. The preset is read before the save happens, so refusing it would break a reasonable workflow. The test should pin the three messages above so the wording stays useful.

The audio reader is where the data problems live. It already keeps whatever it could read from a file shorter than its header claims, but it says nothing about it. I want readAudioFile to carry a warning string in AudioFileData and the callers to print it. libsndfile sometimes reports the full frame count for a cut-off WAV. To catch that, I'll also scan its log for a data or SSND line saying "should be". The test truncates a 0.5 s PCM WAV to half its bytes. It expects exit 0 and a "shorter than its header says" warning, with roughly 0.25 s of output within a small frame tolerance.

NaN or infinite samples should be refused at read time. Otherwise they poison the plug-ins' state and the output. The error names the sample and the channel counting from one, so index 100 of channel index 1 reads as "sample 100 of channel 2 is not a finite number". The test writes a float WAV with one NaN in the second channel.

A learn file shorter than one analysis hop teaches the spectral plug-ins nothing, so it should be refused with "too few to learn from". The threshold is 256 frames. A 200-sample blip exercises that.

For bare plug-in names, loadPlugin already accepts a slash-free name when the file exists. It then hands that name to the dynamic loader, which searches the library path and never the current folder. Prefixing "./" fixes it. The test copies tidemill into the temp folder and runs "info copy.so" from there through the shell, because the harness's run presumably doesn't change directory.

Finally, decodePreset rejects any bank with zero programs. Effects without programs, like the LSP delay compensator, still save their whole state as an opaque bank chunk. So I'll only refuse a zero-program bank when it is a parameter bank. The preset unit tests need a state-only round trip, and the damaged-file case should now use the parameter bank. The third-party test should save an .fxb and render again with --preset, expecting success. That test already skips when the plug-in isn't installed.